When a lock is interrupted partway through, recovery judges the original by its names and timestamps alone. It can put back or delete something that merely sits under the original's name, or an original that changed after copying. Recovery should act only on the very object that was locked, and delete it only while it is unchanged.

The journal entry for a lock records the locked item's identity, the lock time and the hidden deleting name. Nothing in it describes the original itself. Recovery therefore probably sees only whether something exists at the original or deleting path. It falls back on timestamp checks, such as the renamed-item special case in the change-time walk, to guess whether the original changed. That cannot tell a different object under the same name from the real one. It also cannot catch a rewrite in place that restored the old modification time. So I add three lock-only fields to the entry. The first is the original's identity, taken before anything happens. The second is the fingerprint of the original as copied and verified. The third is a flag saying the renamed-away original was checked against that fingerprint once more.

The flag matters because a partly deleted tree must never be read as a changed one and put back. The fields need JSON round-tripping, and both optional fields may be absent in older entries. A test should cover a crash after the rename with a modified original, which must be put back. It should also cover a crash mid-deletion after verification, where the delete finishes. And it should cover a foreign object at the original name, which must be left untouched.